The currency exchange code reports each result with an outcome type whose name speaks of "conversion". That word now also means something else in the program: Conv converts physical units using conversion tables, which can be built in, given on the command line, or found beside the program. Code that handles both will be hard to read, and a later unit-conversion status could easily be confused with the currency one. Rename the currency outcome type so it plainly belongs to exchange rates. Its values and meaning, and every converted amount and message, must stay exactly as they are.

Today the currency path works like this. `Convert` takes an amount, the from, to and reference currency codes, and the two quotes, and returns a `TConversion`. That holds a case number from 1 to 11, an outcome of type `TConversionOutcome`, the result in 1/10000 units, and the formula text. The outcome is Converted, NoExchange, IncorrectRate or OutOfRange. `Convert` sets IncorrectRate through its `incorrect` lambda. Its multiply-divide helper sets Converted or OutOfRange, depending on whether `MulDivRound` succeeds. `TExchange::CalculateUnguarded` switches over all four values to choose a message or a result line. `TExchange::Quick` only checks for Converted.

The need comes from the unit-conversion work. Conv and its tables bring "conversion" into the program with a different meaning: a category, unit rows and formulas like x*3.6, with their own checks and errors such as "please check conversions". An enum called `TConversionOutcome` reads as though it covers that too, and it is the name someone would naturally reach for if the unit side ever needs its own status. So the currency one should carry a name tied to what it actually judges, which is whether the quotes give a usable rate. I am going with `TRateOutcome`.

I considered renaming the whole family: `TConversion`, `Convert` and the outcome together. That would spread the change through every caller and test for little gain. The struct and the function already sit next to `TQuote` and take currency codes, so in context they read as currency. The outcome enum is the piece whose name sounds like a general category of results. I also considered a namespace, but the rest of the code uses flat T-prefixed names, and one namespaced type would stand out. So only the enum's name changes. Its enumerators, their order, their comments and the `NoExchange` default in `TConversion` all stay the same.

The edge cases here are about not changing behaviour by accident. The switch in `CalculateUnguarded` has no default, so it should keep naming all four enumerators. That way the compiler can still warn if one is missed. The ternary in the multiply-divide helper has to keep Converted for success and OutOfRange for failure, and `incorrect` must still set IncorrectRate. `Quick` keeps its single comparison with Converted, falling back to the out-of-range text or "ERROR". Because `enum class` forces qualified names, any spelling I miss fails to compile rather than quietly doing something different. Still, I should search the whole project for the old name, including any code that prints or logs the outcome.

Beyond the header, `Convert` and the two `TExchange` methods, the currency test table needs updating. Every row spells out the outcome, and `GivesTheCaseResultAndFormula` compares against Converted before it checks `Result`. Only those spellings change there. The amounts, codes, quotes, case numbers, expected results and formulas stay exactly as they are, so the test remains the judge that nothing moved.

For testing, the existing parameterised cases are what pin this down. They cover same currency, the direct cases in both directions with positive and negative nominals, the cross cases, mismatched signs, zero and negative values, a missing value, a zero nominal, a negative amount, single rounding and INT64_MAX overflow. All of them should pass unchanged. The unit side gets its own command-line test of Conv with the built-in table, a table passed with --conversions, a table that fails its check, unusable files, and the table found beside the program. That test exercises the other meaning of "conversion" without touching the currency enum.